When I edit a picture's caption while another program or window changes the same caption line, my commit silently overwrites their text. Even if I leave the caption as it was, the other person's newer text is replaced. A caption someone else changed during my edit should never be lost. Unchanged edits should write nothing, and a new text should keep both versions.

Today BeginCaptionEdit only notes the path and sets the editing flags. CommitCaptionEdit reads the file again inside ChangeFile and then adds, replaces or deletes the picture's line with the new text. It has no record of what the caption was when the edit began, so it cannot tell a line someone else changed from one nobody touched. Re-reading at commit is not enough. Whatever is read is simply overwritten. I plan to re-read the file under the folder lock at begin, when the picture is in the folder, and store the caption then in a new member, FEditStart. An empty optional means there was no line. At commit, inside the ChangeFile callback, I compare the current caption with that start. If they differ and the user's text equals the start, nothing is written. Otherwise the other's non-empty text is kept, followed by " / " and the user's text.

Building the line and the later-form check for "=" has to move into the callback, because the final text is only known there. The label must follow that text too. EndEdit resets FEditStart. Edge cases are worth pinning down in tests. One is where the other side deleted the line and the user's text then stands alone. Another is an unchanged edit that writes nothing. A third is a joined text that contains "=". The header comments need updating to match.